There is currently no way to ask whether a given file or folder belongs to the user the process runs as, on either Windows or POSIX. Callers that need to trust a path only when this user owns it have no such check. The answer should be false when the path is missing or its owner cannot be read.

This file already carries Windows and POSIX branches side by side. On Windows, others_can_change_files_in reads the owner SID and DACL through the security APIs, and an is_this_user helper compares a SID against this process. On POSIX it works from stat and the effective uid. I want a small ownership query next to it. The Windows version asks GetNamedSecurityInfoW for OWNER_SECURITY_INFORMATION only and frees the descriptor through a LocalMemory guard. It answers true only on ERROR_SUCCESS with a non-null owner that is_this_user accepts. Because it goes through is_this_user, an elevated administrator's files owned by the Administrators group probably count too, which is the owner such a process gives what it creates. The POSIX version compares st_uid to geteuid() after a successful ::stat. I would rather reuse these existing pieces than build a fresh token comparison.

Every failure collapses to false. That is the opposite default from others_can_change_files_in, which answers true when it cannot tell, and the header comment has to say so. Note that ::stat follows symlinks, so on POSIX the answer is about the target, not the link; I still need to check what the Windows call does with links. The declaration goes in the header. Tests should cover a file this process creates (true), a missing path (false), and on POSIX a file owned by another uid, such as one under /, if it exists (false).